PosixPlatform::log writes straight to syslog from inside the platform class, and it carries a long comment about why openlog() must never be called there. System-log writing should live in one shared place rather than in this one platform implementation, so other code can log the same way.

Today PosixPlatform::log calls ::syslog with LOG_USER | LOG_NOTICE and a "%s" format, so a line holding percent signs is never read as a format. It deliberately skips openlog(), because inside the file manager's process that would rename every later log line of the host process. That rule matters for any code that writes to syslog, yet it lives only as a comment inside one method. Moving the call into a small SystemLog::write, in platform/SystemLog.h, puts that rule and the choice of facility and level in one place. PosixPlatform::log becomes a thin forwarder, and the <syslog.h> include leaves this file.

The new helper has to keep the same behaviour: no openlog(), the same facility and priority, and the "%s" form. It probably needs its own source file and a build entry; that still needs a look. A test can at most check that log forwards the text unchanged. The syslog side itself is hard to check in a unit test, so a reviewer should read the new helper by eye.